The header-parsing test flags a Location or charset value as badly trimmed whenever it begins with a CR or LF. The parser only promises to strip surrounding blanks (space, tab) and the single line end after a value. The check should enforce exactly that, so it stops failing on inputs it should accept.

Right now `starts_blank_or_ends_blank` treats space, tab, CR and LF the same at both ends of a value. The property comment speaks of values coming "without surrounding blanks or line ends". But a line end can only follow a field value, never come before it, so a leading CR or LF is not something the parser strips. The check is stricter than the contract. A value that legitimately starts with such a byte, for example a Location in an appended block (the header says any text may appear there), would probably be reported as a trimming failure when the parser is right.

I'll define the blanks as SP and HT only, checked at both ends, and add CR and LF as forbidden only in the final position. I'll also put a short comment above the helper saying this, and reword the property line to "a line end". I'd rather not weaken the check any further: a trailing CR must still count, because libcurl hands over lines with their CRLF. A test should pin down that a value starting with CR is accepted, and that trailing CR, trailing LF and leading or trailing tab are still rejected.